The typing benchmarks stop at a 20 MB script. The importer accepts files up to 64 MB, so nothing measures typing latency in the main window near that largest allowed size. We want typing latency in a script just under that bound measured too, so slowdowns at the worst case show up.

Right now the benchmark set measures typing in the main window for a 10,000-line case and for a 20 MB script built with cmbench::makeScript(330000), which the comment puts at about 330,000 lines and 3 million words. Each one reports a millisecond figure from typeInMainWindow. The importer's upper bound is 64 MB, so the worst document a user can actually open is never timed. Any cost that grows faster than linearly would only show there.

The simplest fix is one more CM_BENCH case next to type_20mb that uses the same call and the same argument 41. Only the script size and the name change, so its numbers line up with the 20 MB case. I'm using 1,050,000 lines, which the comment should describe as about 10 million words. That needs to stay below 64 MB and not overshoot it. I should check what makeScript actually outputs at that line count, and whether the importer path used here enforces the bound. If the file goes over, the run would probably fail or take a different path instead of measuring typing. I'll also widen the existing comment so it covers both sizes.